When the shell opens a record for editing with preset values, those presets are applied like defaults for a new row. They can overwrite the record's key, which silently turns the edit into a different record. They can also overwrite the audit columns. An edit should never change the key or the audit columns. If the presets would change the key, the user should get a message and the record should stay untouched.

Today EditWithPresets sets CloseAfterSave, stores param in the module's ShellDefaults, and calls ApplyShellDefaults once DoEdit succeeds. ApplyShellDefaults writes every named field it finds in cdsMain, key and audit columns included. So a shell that passes a different key value repoints the row being edited. That row is identified on the server by its key, so the save would hit the wrong record or fail. The audit fields, such as the creator, would also be overwritten by shell input.

I will fix this in two places. In the data module, ApplyShellDefaults always skips audit fields (IsAuditField). While the dataset is in dsEdit it also skips key fields. The module also gets KeyFieldChangedBy, which returns the first key field whose current value differs from the preset. It returns nullptr when there is no active or non-empty dataset. The form checks this before editing. If a key would change, it shows message "000032" with the localized text for "sPresetChangesKey", the field's DisplayLabel substituted for %s, and returns. It does this before touching CloseAfterSave or ShellDefaults, so nothing is left half-set. I reject the call rather than quietly dropping the key because the shell probably meant a different record, and silently editing this one would mislead. A missing module now returns early instead of still calling DoEdit.

Presets that repeat the current key, or only give non-key fields, must still pass. Key-name matching should ignore case. The test should pin both the insert and edit paths: on insert, presets are applied but not to the audit columns; on edit, the key is kept, non-key presets are applied, and audit columns are unchanged.